Host names in Unicode are judged differently depending on the build. Only builds with libidn2 refuse names that are not valid IDNA 2008, such as a snowman label. Builds without it fall back to plain lower-casing and Punycode, and those builds accept such names. Every build should judge international names the same way libcurl converts them, and the tests should check that refusal without conditions.

Right now toNetworkHostName has two paths. With QUILLMOOR_WITH_LIBIDN2 set, convertToIdna hands the name to libidn2, using UTS #46 nontransitional processing and IDNA 2008's rules. Without it, each label is lower-cased and then encoded by a hand-written RFC 3492 toPunycode encoder. judgesInternationalNames tells the two apart, and the tests only assert that "\u2603.example" is refused when it returns true. So a build without the library lets through a name that libcurl would reject, and the fetch and the link opener then disagree with the transport. I am making libidn2 required. That means including idn2.h unconditionally and dropping the fallback encoder and judgesInternationalNames. Keeping the fallback and trying to match IDNA 2008 by hand would mean copying the standard's tables, and that would drift.

The doc comment on toNetworkHostName now has to explain the libidn2 judgment itself, since it can no longer point to judgesInternationalNames. The build setup probably needs a look too, so that libidn2 is always found and linked. In this test, the snowman refusal becomes unconditional. In the LinkOpener test, the snowman address moves into the ordinary case table as not openable, and that file no longer needs HttpFetch.h.